In the progress chart of a record, a point's description (its replay file, lap time and date, and how far it is off the best so far) only appears when the pointer is exactly on the small marker. Landing on a marker is fiddly, so people move across the chart and see nothing. A point should name itself when the pointer rests within a few pixels of it, and the hint should disappear as soon as the pointer moves away from every point. Empty areas of the chart should never show a hint.

Today `fillChart` connects `QScatterSeries::hovered` on `m_laps` to a lambda. It calls `pointHint` on the hovered value and shows the text at `QCursor::pos()`, or hides the tooltip when the hint is empty or the pointer leaves. The trouble is the signal itself. The series decides what counts as "over", and that is the marker's own shape, so moving a few pixels off it ends the hover. `pointHint` already answers "empty for a place that is no point", and probably applies its own idea of what is close enough through `pointAt`, which I should check. The signal just never asks it about places near a marker.

So I stop relying on `hovered` and follow the pointer myself. I switch on mouse tracking on `m_chartView->viewport()` and install the window as an event filter there. On every `MouseMove` I map the viewport position to the scene, then to a value of `m_laps` with `m_chart->mapToValue`. I pass that value to `pointHint` and show or hide the tooltip from the result. I place the tooltip with `viewport()->mapToGlobal` of the event position, which lets the `QCursor` include go. Subclassing `QChartView` to override `mouseMoveEvent` would also work, but it adds a class for one handler. An event filter on a `QDialog` keeps everything in this window. The `clicked` connection stays as it is, so clicking still needs the marker.

For edge cases, the filter must do nothing while `m_laps` is null, before the chart is filled. It must only react to the viewport, and always hand the event on to `QDialog::eventFilter` so the chart view still gets it. An empty hint has to actively hide the tooltip, otherwise a stale one lingers. The header needs the `eventFilter` override declared as protected.

A test should wait for the window to be exposed, then send synthetic moves to the viewport. It needs the viewport widget and the viewport position of a lap value, so I add `chartViewport` and `placeOf` helpers. The latter maps a value through `mapToPosition` and `mapFromScene`. A move a few pixels off a point, such as (3, −2), must give exactly that point's `pointHint` as the tooltip text. A move well below it, 40 pixels, must leave no tooltip visible.